Lines logged while the run logs are open can stall the thread that records them: once enough text is pending, that thread writes the files to disk itself, under the same lock that every other logger needs. Recording should rarely wait on disk, and only under a large backlog.

Today `CRunLogs` uses one `m_mutex` for both the pending text and the two files. When either file's pending text reaches `kFlushSize`, `Record` calls `FlushLocked` inline, so the caller does the seek, write and flush. The flusher thread also writes while holding that mutex, so any logger arriving meanwhile blocks on disk I/O. I want two locks. `m_pendingMutex` guards appending and the flags. `m_fileMutex` guards the files. `Flush` takes the file lock, swaps out each file's pending text with a new `TakePending`, releases the pending lock, then calls `Write`. That means `CRunLogFile::Flush` splits into `TakePending` and `Write(block)`. The file lock is always taken before the pending lock, which keeps blocks reaching the files in the order they were taken.

Reaching `kFlushSize` should probably now just set `m_bFlushNow` and wake the flusher. The recording thread should write itself only past a new, much larger `kBackPressureSize`. The flusher's timed wait must end on either stop or flush-now. It must unlock around `Flush`, and it returns only when stopping. `Utf16LittleEndian` is worth making cheaper, because blocks get big. The test should pin down that a burst of `kBackPressureSize` characters is on disk, at least twice that in bytes, as soon as `WriteLog` returns.